When a live run finishes without being cancelled, the processing summary can report fewer failures than the batch actually has. Pages that were never saved, for example ones lost along with their document, are not counted as failed. The summary's failure count should match the batch so users see accurate results.

In endLiveRun I read the session's processingStats, stamp endTime and take the completed count. The failed field is left exactly as the workers reported it. A page only counts as failed if some worker explicitly recorded it. A page lost together with its document never gets recorded, so the summary ends up with completed plus failed below total. Meanwhile the batch manifest written in the same setFields call still lists those pages as missing.

When the run is not cancelled, every page has had its chance, so any page that is not completed has failed. I raise failed to the larger of its current value and total minus completed. Taking the maximum keeps a higher worker count, including pages retried and still counted. It also avoids going negative or shrinking when total is absent and defaults to 0. Cancelled runs keep the reported number, because unsent pages there are not failures. The change needs an include of algorithm. A test should run an uncancelled session where a document's pages vanish and check failed equals total minus completed. It should also check that a cancelled run leaves failed unchanged.